The command-line tools (mkdata, mkassets, qrun) each carry their own copy of the help check and of the "wrong command line" refusal, which prints the reason and usage on stderr and returns status 2. Those copies can drift apart. All tools should share one behaviour.

In mkdata, `main` loops over every argument, and if any of them is `--help` or `-h` it prints `kUsage` on stdout and returns 0. The local `Refuse` prints "mkdata: " followed by the reason, a newline and the usage on stderr, then returns 2. mkassets has the same loop and nearly the same `Refuse`; only the program name differs. qrun writes the same refusal pattern inline twice. The tools' test expects these outputs to match exactly, so a fix made in one copy and missed in another would fail it.

I'll move both pieces into a shared `command_line.h` under a `tools` namespace. `tools::AsksForHelp(argc, argv)` does the scan. `tools::Refuse(name, why, usage)` takes the program name and the usage text, because qrun's usage comes from `qrun::Usage()` rather than a `kUsage` constant. In mkdata and mkassets I keep a one-line local `Refuse` that forwards to it, so their many call sites stay as they are. The existing tests should still pin down both paths: `--help`/`-h` gives status 0 with the usage on stdout, and an unknown option gives status 2 with the reason and usage on stderr.